The checksum request to the server and the reading of its reply are built inline inside FSWorker::getCheckSum. The offline job now needs the same server checksum to decide whether a local file it has no record of matches the server's file of that name. That logic has to live in one place, so both callers build and read the query the same way.

Right now getCheckSum builds the "/app/sync/getchecksum" target by hand. It passes friendly, download=1 or 0, fullpath, name (the clientId) and start=0&length. It sends the request with COMMAND_RECORD, then treats the reply as a checksum only when the first record's RESULT_KEY reads true, and takes MESSAGE_KEY as the value. The offline activity is gaining a serverChecksum step for pairing unrecorded files. If it copies this query text and result parsing, the two will drift.

I'll move the target building and the reply reading into a shared OmbrixChecksumQuery with target(friendlyName, clientId, path, length, download) and read(reply, checksum). getCheckSum keeps computing the path, including the lockUploadPath prefix for downloads, and keeps its logging and return values. A test should pin down that target() reproduces the current query string exactly, including the encoding and the download flag. It should also check that read() returns false for empty replies and for a false result, and leaves checksum untouched in those cases.